When a characterization XML file or a name-mapping template contains a byte that is not valid UTF-8, loading it gives the user no sign of it, and a joint name or pattern can come back altered without explanation. Such a file should still load. Each bad byte should read as U+FFFD, and the returned message should name the file, say how many bad bytes there are, and give the line and column of the first one.

LoadCharacterizationXml and LoadMappingTemplate both take an optional message pointer. As far as I can tell, neither reports anything about the encoding of the text it reads, so a stray Latin-1 byte in a node name or a pattern probably gets decoded silently. I don't want to reject the whole file: a characterization with one mangled name is still useful. The plan is to decode leniently, turn each invalid byte into U+FFFD, count them, and keep the position of the first one. When there is one bad byte the message reads "… holds a byte that is not valid UTF-8, at line L, column C; it is read as U+FFFD." When there are several it reads "… holds N bytes … the first at line L, column C; they are read as U+FFFD." The file name in the message is the base name, not the full path. Both loaders should share this check, so the wording and the position counting stay the same.

The test pins down both loaders. For the characterization file I replace the space after "rig:joint_3" with one 0xE9, in a node name that already holds escaped XML characters. I check that GetNodeName(3) returns "rig:joint_3", then U+FFFD, then the unescaped text, and that the singular message gives line 7, column 33. For the template I prefix every pattern with 0xE9. That checks the plural message and the count, and that the first pattern decodes to U+FFFD plus "hips". It also checks that every rule is still read, so bad bytes do not truncate the list.